Reading the bagged Requests (the 🎒 Targets) does not take the bot's own user id, so it cannot tell what the bot itself did apart from what people did. The scheduled cycle and Finalize's staging post should both read Targets knowing the bot's id, so they agree on which Requests are bagged.

Today the `read_targets` phase in `Phases` takes the board, the Project, the guild id and the roster of Tessarist ids, and nothing else. The Targets come from 🎒 reactions and from posts the bot keeps up. Without the bot's id, it probably cannot leave out the bot's own reactions or messages. I add a trailing `std::uint64_t` bot user id to the phase's signature and its comment. I prefer this to having the phase fetch the id through `Ops` itself. The caller already knows the id, the phase stays a plain function of its inputs, and a test can check the exact value it receives.

Every producer and consumer has to follow. The cycle must hand the id to the phase. `milestones_write_staging_post` gains a `bot_user_id` parameter and passes it to `reconcile::read_targets`, and its callers need a look to supply it. The test recorder's generic lambda gains a fifth argument. The cycle test should pin that the phase receives the bot id, `fakes::MemoryBoard::kBotUserId`, alongside the guild id and roster it already checks.